The native print command accepts a raw byte body with no size limit of its own. It should refuse documents above a fixed bound. The worker keeps its own copy of the document while drawing, so the print limit needs to be tighter than the one for saves.

Today `native_print_run` is registered as a `Runs::OnWorker` command with `BodyKind::Bytes`, and it passes only its name, where it runs, its body kind, empty args and the handler. Nothing bounds how large a print body may be. The worker holds a copy of the document for the whole draw, so a very large body costs memory twice over. The command table entry probably takes a trailing per-command body cap after the key slot. I will fill that key slot with an empty value and pass a constant of 1 GiB, held as a `std::uint64_t`. A save probably has a looser bound. The cap belongs on this one command, not in a shared default, because each command knows its own payload. The echo command gets its own small cap in the same way.

The channel code that enforces this cap still needs a look. I need to confirm it rejects an oversized body cleanly before the handler is called. A test should send a body just over 1 GiB and get an error. A body of exactly 1 GiB should reach `print_run`, assuming the check is inclusive.